A resource library whose directories point into one another makes the parser walk a number of entries that multiplies from level to level, so a small file can take a very long time to read. Such files should be refused quickly, while real libraries and narrow fan-outs still parse.

Today parser::directory reads each directory's count, checks that the entries fit inside the section, and follows every entry down to the next level. The existing limits, max_sections and max_resources, bound the sizes of tables, but they do not bound the walk. Offsets from one level can point back at a shared directory, so the entries visited grow as the product of each level's width. A small file with wide levels therefore costs far more than its size suggests. Rejecting shared or repeated offsets would need tracking of visited offsets and could refuse layouts that are odd but harmless. A single running count is simpler and caps the total work directly.

I'll add entries_visited_ to the parser and increment it for every entry looped over at any level. Once it exceeds max_directory_entries, set to four times max_resources, the parse fails with "too many resource directory entries". That cap stays well above the roughly three entries a real resource needs. A test should build fan-out libraries of several widths and pin down two outcomes. Narrow ones such as width 1 or 64 must parse as empty libraries. Wide ones such as 1024 or 65535 must fail with exactly that message.